The Sky menu offers only Time Scales and Targets. There is no way to open a window about what is observable tonight. Add a "Tonight" entry to that menu that opens such a window. It should behave like the other tool windows: one instance, raised if it is already open, closable with Escape, and covered by the existing window tests.

Today the main window header declares a slot per menu item and a QPointer per tool window. Targets is the last of each: onTargetsItem opens a TargetsWindow through openOrRaise and keeps it in m_targetsWindow. The MenuItem enum also ends at Targets, and kMenuItemCount is computed from it. I follow that same pattern rather than inventing another path. That means a forward declaration of TonightWindow, an onTonightItem slot, and an m_tonightWindow QPointer, so openOrRaise can reuse the existing instance or recreate it after it closes.

Elsewhere, the enum gains Tonight, kMenuItemCount moves to the new last value, objectName maps it to mnuTonightItem, and the menu table gets a "To&night" row under Sky. The tests need extending. These cover the menu tree, the openers list, the open/raise/restore/close/reopen rows, and the every-window count going from 13 to 14. There are also Escape-closes rows for the window, including one with 12 presses of Tab (the row labelled "on the chart"), plus a screenshot.